The test helper program that runs the backup, restore and kill scenarios as child processes cannot yet try one case. A restore cannot be run with the program's files limited in size (ulimit -f) once it has started. Only the backup work honours YL_FILE_LIMIT, so we cannot check how a restore reports a chosen file that outgrows that limit, or that it leaves the books intact. Also, the "killed at random" work always kills itself, even when no YL_KILL_AFTER_US is given. That leaves no unkilled run to compare against. Both gaps should be closed.

In the child program, the "backup" work sets up the file size limit inline when YL_FILE_LIMIT is set. It calls LetWritesPastTheFileSizeLimitFail so that SIGXFSZ is caught rather than ending the process, which matches what the program itself does. It reads the current limits with getrlimit, replaces only rlim_cur with the number from the variable, and returns 3 if setrlimit refuses. The "restore" work has no such step, so it can only play a small disk. A limit on file size is a different failure: the writes raise SIGXFSZ and EFBIG rather than running out of room. The restore path probably needs to tell the two apart, since other code is gaining ways to note whether a too-big write was past the limit, so the test needs a way to reach it.

I want the same setup in both places, not a second hand-written copy. I'll lift it into a small function in the anonymous namespace, limitFileSizes. It returns true when YL_FILE_LIMIT is unset, and returns whether setrlimit succeeded otherwise. Each caller keeps its own exit code, 3, for a failure to set the limit, so the backup work behaves exactly as before. Keeping rlim_max untouched matters: a process can lower its hard limit, but it could not raise it again for later children. Also, setrlimit fails when the soft value exceeds the hard one, and that failure must surface as code 3, not a silently unlimited run.

Where the limit goes in the restore work matters. The books have to be created first: CreateDataModule and the inserted row write the database. If the limit came earlier, those writes could be the ones that fail, and the test would be checking the wrong thing. So the limit goes after the insert and just before DataMaintenance::Restore, which matches "once it has started". I'll update the comment to say the disk is small or, with YL_FILE_LIMIT, the files are limited.

For "killed at random", qEnvironmentVariableIntValue gives 0 for an unset variable. The detached thread then sleeps zero microseconds and sends SIGKILL almost at once, so a caller cannot ask for a run that ends on its own. I'll start the killer thread only when YL_KILL_AFTER_US is set, and say so in the comment. Existing callers that set it see no difference. A caller that leaves it out gets the forty rows, the work and the timing output without a kill. That gives a baseline for how long the work takes and what a clean end looks like.

The parent tests need new cases. One restores a chosen file larger than YL_FILE_LIMIT. It should pin down that the child exits normally with the restore's refusal rather than dying of the signal or returning 3, and that the books still hold the row inserted before the restore. Another should show that "killed at random" without YL_KILL_AFTER_US runs to the end. The existing backup-with-limit cases should keep passing unchanged through the shared function.